The URL decoder in the server code has its own private routine for turning a hex character into its value. Hex parsing is a general text concern and is probably needed elsewhere too. Having a second copy in the server invites the copies to drift apart. I want the server to use the project's shared text utilities for this, with URL decoding behaving exactly as it does today.

Right now the server source defines a file-local `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `decodeUrl` uses it in two places. One is the four-digit loop for `%u`-style escapes, which relies on a negative digit clearing `ok` and clamps the digit with `std::max(digit, 0)`. The other is the two-digit `%XX` path, which checks that both following characters are hex before emitting a byte. I'm removing the local helper and calling `hexDigit` from core/text.h, so that include has to be added. The shared function needs to keep the same contract at both call sites: the same values for digits and either letter case, and a negative result for non-hex characters. The `>= 0` checks and the clamp depend on that. If `hexDigit` returned something else on failure, such as 0 or an optional, both paths would quietly accept malformed escapes, so I'll confirm its signature before switching.

Renaming the local helper or keeping it as a thin wrapper would still leave two definitions, so replacing it outright is the cleaner choice. Tests should pin `decodeUrl` behaviour. Upper- and lower-case `%XX` should decode. A `%` followed by non-hex or truncated input should pass through literally. A bad digit inside the four-digit escape should not decode.